When the application is told to quit from outside, for example by a session manager, the main window never receives WM_CLOSE. The task queue's threads are then never stopped before the window is destroyed. Quitting this way should end the program as cleanly as closing the window does.

Right now CMainFrameWnd's destructor only calls StopAllTimers. The task queue is stopped in Shutdown, and Shutdown runs on the WM_CLOSE path. If the message loop ends without WM_CLOSE, for instance through QCoreApplication::exit, Shutdown never runs. The driver's objects and the window are then torn down while the queue is probably still running. I could try to catch every kind of loop exit, but calling Shutdown from the destructor after StopAllTimers covers all of them in one spot. It also keeps the order the comment describes: timers first, then the driver's shared objects, then the window.

The normal close path will now call Shutdown twice, once on WM_CLOSE and once in the destructor. So Shutdown has to do nothing on the second call. I'll state that in its header comment and check that the implementation really returns early on a second call. The test should run the program, confirm the task queue was running, quit through QCoreApplication::exit(0) with no WM_CLOSE, and expect an exit code of 0.